The range option that Active Directory puts on attribute names (for example "member;range=0-1499") is read only indirectly today. It is exercised through the ranged-attribute tests against a server, and nothing checks the parsing on its own. A malformed or hostile range that was mistaken for a real one would make gathering the remaining values go wrong. I want a focused unit test that fixes exactly which spellings count as a range, and what name and bounds they yield. It should also fix which spellings are refused.

Gathering an attribute's remaining values starts from the parsed range option. The reader's gather step takes a RangeOption, and its name becomes the attribute's name. The end-to-end ranged-attribute tests check that a well-formed server gets every value under the attribute's own name. They do not tell me which option strings parseRangeOption accepts or refuses. I would rather not learn the edge cases from a live server, so I am adding a table-driven test next to the existing name-folding tests and calling parseRangeOption directly.

Each case is the raw description paired with an optional expected triple: the name with the range option taken out, the low bound, and an optional high bound. The high bound is empty for "*". SCOPED_TRACE on the description makes a failing row easy to spot. The accepted rows cover the plain form and a capitalised "Range". They also cover an open "1500-*", a range after another option ("member;binary"), and a range followed by one ("x-opt"). Those last two check that the remaining options are kept in order around the range. The refused rows are a name with no range and a near-miss option name ("ranger"). They also include a high bound below the low one, a negative low, and a non-numeric high. The rest are a missing high, a missing low, and a low too large for a 64-bit value.

Holding the triple in a std::tuple means the file needs the optional and tuple headers. The high bound is compared as an optional. The formatting changes elsewhere alter only layout, so they need no behavioural check. If any refusal row fails, the parser has to be tightened so it matches the table.